When a report's formatting handler throws partway through layout, the preview silently stops. It keeps the pages laid out so far and shows no error. The same happens during export: a PDF or workbook with only the first pages is written and opened as if it were the whole report. Printing does the same, and a printer that rejects the pages goes unnoticed. Users need to see the error text and be told when printing fails. Nothing should be exported or printed from a report that was cut short, and any earlier file of the same name should stay untouched.

Today the viewer creates a ReportRun in setReportSource and calls step() for the first page without any guard. In runSomePages the steps run in a loop for about 40 ms, inside a try/catch(...) that only calls mRun->stop(). completeLayout does the same around runToEnd(). So an exception is either swallowed, which loses the text and does not mark the report incomplete, or it escapes from setReportSource. A stopped run and a failed run look the same afterwards. printReport and the export in the preview dialog then treat the partial pages as the complete report.

I want one place that runs layout work and turns a failure into state. I'll add a guardedLayout helper that takes a callable. It catches RunTimeError, using its description(), and std::exception, using what(). On failure it stops the run and the timer, stores the text in mLayoutError, refreshes, and emits a new layoutFailed signal. It returns whether the work succeeded. If the exception carries no text, a generic Portuguese message is stored instead. I won't keep catch(...), because that is what hid the problem. setReportSource clears mLayoutError and starts the timer only if the first guarded step succeeds and the run isn't finished. The timer slot returns early on failure so it never reports layoutFinished. A layoutError() accessor lets callers check the state. This is better than having each caller add its own try block: the timer path, the first page and completeLayout all go through the same rule.

completeLayout can take a while. I'll pass an EventPump to runToEnd so paint events still run now and then, and disable the viewer meanwhile so no input reaches it during the pump. When it is done, I restore the viewer's own enabled state by reading Qt::WA_ForceDisabled rather than isEnabled(). Otherwise a disabled parent window would leave the viewer disabled for good. That matters because the dialog also disables itself while exporting. I'll also skip runToEnd when the run is already finished.

printReport returns after completeLayout if mLayoutError is set. It also checks the result of ReportPainter::print and emits a new printFailed signal when that fails, which assumes print() returns a bool, so that needs a look. The header needs both signals, the accessor, the helper and the member. The preview dialog connects both signals to an inconsistency message box. It stops exporting when layoutError() is set, reports write failures with the file's reason, and blocks closing while it is busy. The writers need error and pump arguments for that.

Tests should cover a handler that throws on the third page during a PDF export and a workbook export. Each should show exactly one message box containing the error text. layoutError() should equal that text and two pages should remain. The earlier file should be unchanged, with no temporary file left behind and no viewer opened. The dialog and the viewer should both end up enabled. A separate case should show that an unwritable path is reported.